The tests for reading a number from a batch cell miss several kinds of text. A hexadecimal float, an exponent with no digits, a 64-character text of letters, a decimal with many trailing zeros, and a long decimal just past a rounding midpoint are all untested. Batch and protocol runs now write a bad row with its message and carry on, so these results reach the output directly. They should be pinned down. A failing case should also be reported by its name, not as a dump of the row's bytes.

The ReadNumber suite feeds NumberRow cases through the reader in point_input.h and checks the error and the single value. It covers blanks, signs, and overflow beyond single and double. It does not cover text that std::from_chars-style parsing might accept in another mode, such as "0x1p-3". It does not cover a dangling exponent like "1e", which must be NotANumber and not a partial read of "1". It also has no long inputs. I suspect a length limit near 64 characters, so I use exactly 64 characters in two cases. One is 64 letters, which must be NotANumber. The other is "0.1" followed by 61 zeros, which must still read as 0.1f. Whether the reader really copies into a fixed buffer still needs a look.

The last case is a decimal slightly above the midpoint between 1 and the next single. The excess is far smaller than half a double step, so the text rounds to the midpoint as a double. Converting that double to a single then ties to even and gives 1.0f. The expected value records that the reader goes through a double, so reading straight to a single makes this case fail.

The long texts cannot be string literals in a readable form, so I build them as namespace-scope std::string constants and store their c_str() pointers. They sit in the same file, above the instantiation, and gtest evaluates the parameter values after static initialisation, so the pointers are valid. Because rows now hold pointers to 64+ character strings, I add a PrintTo that writes only the row's name. Failure output then stays short and matches the test names. The batch tests get the same kind of PrintTo in their own file.